Resuming or stopping a paused match goes wrong because the pause-menu handlers carry the same names as the match functions they are meant to call. The key flags also use a 16-bit true/false type where a plain boolean fits. Both should become clear and correct.

Today the pause-level ResumeMatch checks MatchPaused and then calls ResumeMatch(g). StopMatch checks the menu state and then calls StopMatch(g). With the same name and signature, those inner calls probably resolve back to the wrappers themselves rather than to the underlying match routines. I will rename the wrappers to ResumePausedMatch and StopPausedMatch so the inner calls reach the real functions. Every caller has to move to the new names: the key-command dispatcher, the pad Start and Back handling, and the MenuRePlay and MenuGameStop menu entries. The KeyCommand comments should name them too.

Alongside this, SetKeyFlag takes bool instead of Bool16. Callers pass true and false, and FlagSet reads the flags directly instead of comparing them with kTrue. UnpackKeyFlags and PackKeyFlags switch to KeyFlagSet, which probably needs to hold bool. That still needs a check. Tests should pin down three things: resume from pause really continues the match, stop works only when MenuPause is disabled and MenuRePlay is enabled, and the flags round-trip through pack and unpack.